In the parallel coordinates view, statistic labels (mean, median, mode, standard deviation) are drawn exactly at their value. When a statistic lands at or near an axis end, its label prints over the axis's maximum or minimum value. On a year column, for example, the mode reads as if it were the maximum. The labels are also drawn straight over the records in the statistic colour, so they are hard to read. Each statistic label should sit on a light backing in a dark colour, and it should never overlap the axis-end values of its own axis.

Today Mark and DrawMedianStatistic place their text through a local Label helper. That helper sets the raster position and writes the text. Mark puts it at the tick's y. The median puts its value at y and "Med" 11 pixels lower. Nothing limits that y. DrawAxes, meanwhile, writes each axis's high value at SpaceHeight minus PixelsUp(20) and its low value at PixelsUp(5). A statistic at the top or bottom of the range therefore lands right on those numbers. The text also takes whatever colour is current, which is the statistic colour over the record lines, with nothing behind it.

The overlap fix comes first. I want DrawAxes and the statistic code to share one definition of where the end values sit, so I'll give the view HighValueLabelY and LowValueLabelY and use them in both places. A new StatisticLabelY then clamps a label's y between one text line (PixelsUp(13)) below the high label and one line above the low label. It takes an extra `below` allowance for labels that stack lines underneath, which is how the median and its "Med" line work. The alternative, moving the end values aside or shrinking them, would break every axis to fix a few labels. Clamping only moves the label, and the tick still marks the true value.

For readability I'll replace Label with StatisticLabel. It calls ReadOutBacking first, which I expect draws a light quad sized to the text, as it does for other read-outs, though I still need to check its size and colour. It then writes the text at half of each StatisticColor channel and restores the statistic colour, so the ticks drawn afterward keep their colour. I still need to check whether the average and standard deviation labels go through Mark or their own path. Any path that doesn't should also use StatisticLabel and StatisticLabelY, because the test expects all of them to.

There are edge cases. On a short axis the two clamp bounds can cross. std::max(lowest, min(y, highest)) then favours the lower bound, which is acceptable. The median clamps once for its value line and places "Med" relative to the clamped y, so both lines move together.

The test uses a "year" column with values at the maximum and the minimum, and turns on all four statistics so there are at least eight texts. For each statistic text it checks three things. First, a light quad (every channel at least 0.85) drawn earlier covers the text's raster position, about 8 pixels per character across and 9 pixels up. Second, the text is dark: its minimum channel is below 0.3 and the channel sum is below 1.3. Third, every axis-end label that shares columns with it sits at least PixelsUp(13) away vertically.